The virtual POS part of the main window does nothing yet. The POS toolbar button only switches to an empty page. There is no way to send a payment request, open the second payment system, or view and print card receipts. The "Sanal POS" picture in the header is a bare label. Salesmen have no report of their accounts' card payments. The new-card-payment check and the second-system setup, both run by the existing timers and start-up code, are empty. I want the POS page, the salesman's report and the payment notice working, so card payments can be taken and followed inside the program.

Today the main window carries the POS feature only as placeholders. `olustur()` creates `imgPOS` as a plain `QLabel` with an object name and the accessible name "Sanal POS" and puts it in the top row. `sayfaDugmesi` treats "tabSanalPOS" like any other page and just calls `sayfaAc`. In the header, `SanalPos2Hazirla` and `PosBildirimKontrol` are empty inline bodies. Their callers run, but nothing happens. The payment operations that already exist in `TSanalPos` have no widget behind them in this window.

The operations side is now being extended with the receipts list and the printable receipt, the salesman's date-range report and `PosBildirimi`, and it has page and report widgets to go with it. What is missing here is the wiring. I plan to follow the pattern the constructor already uses for the other sections, a `...Kur()` step per section. I'll add `sanalPosSayfasiKur()` after `yuruyenYaziKur()` and before `gorunumUygula()`. It fills the "tabSanalPOS" page with the POS page widget with zero margins, and it adds a "Sanal POS Raporu" tab to `pgcPlasiyer`. That tab is only added when that tab widget exists, because not every layout has the salesman page.

For the header picture I'd rather not keep two labels. The POS page owns its picture, so I'll drop the label from `olustur()` and point `imgPOS` at the page's `posResmi()`. That way whatever touches `imgPOS` later in construction gets the real widget. This is why the setup has to run before `gorunumUygula()`. Anything between `olustur()` and this step that reads `imgPOS` still needs a look, since the pointer is now only set here.

Two things should not go through plain `sayfaAc`. The toolbar button calls the page's `SanalPosAc()`, so the page can prepare its payment request rather than just being shown. In the other direction, the page's `sayfaIstendi` signal is connected back to `sayfaAc("tabSanalPOS")`. This lets an order that must be paid first bring the page forward through the new `sanalPosSayfasi()` accessor without knowing the page machinery. The lambda reads `m_sanalPos` at click time. Since the setup runs in the constructor, it is set before any click.

`SanalPos2Hazirla` simply forwards to the page. `PosBildirimKontrol` asks `PosBildirimi()`, which returns nothing both when there is no unannounced payment and when the statement fails. In either case I return quietly, with no sound. A failure in a timer-driven check must not turn into a dialog, and the next turn retries anyway. When there is a notice, I play `BildirimSesiCal()` and pass the two lines, joined by a newline, to `PopupMessage` with 1. Both method bodies move out of the header into the source file, which also needs the two new includes.

A test should pin down several things. First, clicking the POS toolbar button runs `SanalPosAc` rather than only switching pages. Second, emitting `sayfaIstendi` makes "tabSanalPOS" current. Third, `imgPOS` is the page's own picture and no second label is left in the header row. Fourth, the salesman report tab appears only when `pgcPlasiyer` exists. Finally, `PosBildirimKontrol` shows nothing and plays no sound for an empty or failing query, and shows exactly the two returned lines otherwise.